Today there are two separate message-kind enums, one for the window and one for the platform layer. Every message box call has to translate between them, and the translation can drift. I want one shared message-kind type used from the skin layer down to the platform dialog, so warnings and errors reach the dialog unchanged.

Right now CalcWindow::ShowMessage takes its own MessageKind and maps it with a ternary. Warning becomes platform::MessageKind::Warning, and every other value becomes platform::MessageKind::Error. If the skin-side enum ever gains a third kind, it will quietly show as an error. Other callers duplicate the same idea: main's exception handlers build platform::MessageKind::Error directly. Keeping one enum, skin::MessageKind, and having platform::ShowMessage accept it removes the mapping entirely. I can then reduce CalcWindow::ShowMessage to a one-line forward. The other option is to keep both enums and write a shared conversion helper, but that still leaves two types to keep in sync.

Several other things must change with it. I need to change the platform::ShowMessage declaration and each platform implementation to take skin::MessageKind, switch main's two catch blocks to skin::MessageKind::Error, and update the CalcWindow header signature. Any override or other caller of the old enum probably needs a look too, before platform::MessageKind is dropped. A test should check that Warning and Error each reach the platform dialog as the same kind.